A source name typed into the parameter editor is stored however it was typed. Pasted tabs or line breaks, escape characters and NUL bytes all go through. A NUL can end the name early, so the configuration file and the controller can end up with different names. A very long paste is converted in full before it is cut. Typed names should keep only their first five characters, with control characters turned into blanks, as the file stores them. Names that come from the controller should stay as they are.

Today edit_row passes the whole UTF-8 text to utf8_to_cp1251 and then to set_source_name. It relies on Windows-1251 being one byte per character, so the first five bytes are the first five characters. But nothing filters the control bytes. A tab, newline, ESC, DEL or embedded NUL reaches the record, and a NUL would cut the name short wherever it is read as a C string. Also, a megabyte of input is converted entirely before being trimmed. I don't want to clean inside set_source_name, because the controller's own names go through it and should be kept untouched. So I'll clean only on the typed-edit path, before conversion.

I'll add a small helper in an anonymous namespace. It walks the UTF-8 bytes and counts character starts (any byte that isn't 10xxxxxx). It stops when the next character would pass kSourceNameSize, and maps bytes below 0x20 and 0x7F to a space. A run of stray continuation bytes never starts a character, so I also stop once the output reaches characters*4 bytes. Tests should cover: a tab, newline and embedded NUL coming out as "A B C"; DEL plus ESC giving "  [2J"; 1 MiB of 'Z' giving "ZZZZZ"; 1 MiB of 0x80 still giving a five-byte name; and set_source_name keeping control bytes as they are.